The help viewer is one text browser with its button row (Contents, Back, Forward, Close) squeezed into the top viewport margin and placed by hand. The row is not part of any real layout, so its position and sizing depend on custom event handling in the browser. I want the viewer to be an ordinary window: a button row above a separate scrolling text pane, laid out normally. Nothing else should change for users. Links must stay inside the help folder, and Back/Forward, Contents, anchors and the window's keys must all keep working.

Right now `HelpWindow` is itself a `QTextBrowser`. The button bar is a child widget, `bar_`. `setViewportMargins` reserves room for it, and `layoutBar` and `viewportEvent` keep it in place. The same class also does the link policy: `loadResource`, `doSetSource` and `inHelpFolder`, using `folder_`. So the page text, the frame and the guards on what may be shown are all in one widget. The bar only works because the browser's geometry is worked around. That is the coupling I want to remove.

My plan is to make `HelpWindow` a plain `QWidget` with a vertical layout: the bar on top, and below it a browser child that takes the stretch. The folder check moves with the text into that child class, `HelpText`. `HelpText` keeps `setOpenLinks(false)` and its own folder. It refuses `doSetSource` for anything outside the folder and returns nothing from `loadResource` for such URLs, resolving relative names against the current source first. The window gets to the browser through `text()`. I could keep the subclass and just tidy `layoutBar`, but then the bar still lives in the scroll area's margin, and every change to frame or style would need new manual geometry. A real layout removes that code.

The hard part is keys. Focus now sits in the child browser, so shortcuts that the old `keyPressEvent` caught on the browser itself no longer reach the window by default. I'll install an event filter on the text. It sends window-level keys through one shared `windowKey` check, so the filter and the window's own `keyPressEvent` agree on which keys count. Back and Forward buttons connect to the text's `backward`/`forward`. Their enabled state follows the text's `backwardAvailable`/`forwardAvailable`. `anchorClicked` and `sourceChanged` have to be rewired to the text the same way, so the title and `followLink` keep working.

The tests have to follow the new structure. In this test file, everything that asked the window for `source()`, `verticalScrollBar()`, `backward()` or emitted `anchorClicked` now goes through `help->text()`. Key sequences are sent to `help->text()`, because that is where a user's keystrokes land. Sending them there also checks that the event filter really forwards the close keys. The VCL test that looked for the top-level "helpViewer" should find the `QTextBrowser` child instead, and should hide its `window()` rather than the browser.

What the tests must pin down is unchanged. Following `#second` scrolls down, and `more.htm` loads. Two backward steps return to the home page. Parent-relative paths, other local files, mailto and exec links all leave the page where it was, and nothing is handed to the desktop. An https link goes out to the desktop and the page does not move. Contents scrolls back to the top, and the Back and Forward buttons enable as history builds up. I still need to check that the focused widget is the text when the window opens; otherwise the key tests would pass only because they target the text directly.